Some accessors on grid and tally classes are still lowercase (rows(), mode(), and on the window ticketPage()/historyPage()). Other members in those classes use PascalCase, such as ShownIssue, SelectedIssue and ColumnIndex. The accessors should be renamed to match that project-wide convention, so the API reads consistently, with every caller and test updated to the new names.

TicketGrid::rows(), HistoryGrid::rows() and mode(), and SheetTally::rows() are the odd ones out. Their neighbours, like ShownIssue, SelectedIssue, ColumnIndex and AddNumberText, are PascalCase. I am renaming these accessors to Rows() and Mode(). In the test fixtures I am moving window_->ticketPage(), window_->historyPage() and the history text's box() over to TicketTab(), HistoryTab() and Box(). I am choosing a plain rename over keeping old aliases, so only one spelling of each accessor exists afterwards.

In this test file the unwheeled-issue test calls grid().rows().index(...) to set the current row in two places, and both now go through Rows(). The test's logic and its expectations about the "未缩水" status text do not change. The fixtures already have their own Rows() helper returning a row count, and it sits alongside the grid's Rows() without clashing. Callers outside the tests, such as SheetScanner and WorkbookReader, also need updating. The existing tests should still compile and pass once their calls are updated, which confirms behaviour is intact.